The sound mixer is moving to rendering whole buffers in passes over runs of samples, including a loop compiled for AVX2. The tone generator header still centres on per-channel, one-sample-at-a-time functions that the new passes do not use. The header should instead offer just the arithmetic of one sample, usable on a single value, a pair or a vector, and safe to include in differently compiled loops. The sample-by-sample model the tests compare against should live with the tests but build each value from the same arithmetic, so the mixer and the reference cannot drift apart.

Today this header is two things. It holds small arithmetic helpers: pulse threshold and level, saw and triangle levels, noise clocking, the filter step, the pan gains, the envelope step and the modulation step. It also holds whole-channel functions built from them: `generateWave`, `WaveLevel`, `nextEnvelopeLevel`, `modulateFrequency`, a single-step `clockNoise` and `NoiseLevelRun`. The render-loop tests rebuild a channel from those whole-channel functions, while the mixer repeats the same sequence on local variables.

The mixer is being split into passes that loop over buffers, one of them built for AVX2. Two needs follow. The arithmetic has to work on several sides at once. So `PulseLevel` should accept an int or a double threshold, and the filter and the volume-and-envelope scaling should be templates that take a double, a Pair or a four-wide vector. Everything the loops call also has to be forced inline. Plain `inline` leaves the compiler free to emit an out-of-line copy in the AVX2 translation unit, and the linker could pick that copy for the whole program. The loops also keep their state in registers only when nothing is called out of line. So I am adding a macro that expands to `always_inline` on GCC and Clang and to plain `inline` elsewhere.

The whole-channel functions move out of the header into a test-side reference model. Keeping them here would leave dead code beside the mixer, and it would invite the AVX2 file to compile its own copies. The filter-and-pan arithmetic still feeds the gain back into the filter state, as before. The clamp of the swept frequency to 0–20000 Hz becomes its own helper, so the reference and the passes share it.

For noise, the current batch clock moves at most 15 − tap clocks per chunk, because only those feedback bits depend purely on the register. I can take chunks of up to 15 clocks instead. Feedback bit j, for j ≥ 15 − tap, reads the feedback bit 15 − tap clocks earlier, and one XOR of the bits shifted left by 15 − tap supplies it. One correction is enough because 15 < 2·(15 − tap) for both taps 1 and 6. It also relies on the register never having bits above 14, and the 15-bit register keeps that true. Since the last feedback bit always lands at bit 14, I read the output from there, with a branch-free level, instead of tracking it through the loop. A count of zero or less must leave the register alone and return 0, as the old loop did. I keep the reset to 0x4000 when the mode changes. `NoiseLevelRun` goes away, so its callers in the mixer probably need rewriting in terms of the new clock.

Elsewhere, the mixer's pass headers must call these helpers. The render-loop tests must include the reference model and compare against it. The test names and comments should change from "the parts" to "the reference". A timing comment in the engine tests should now name `renderChannel`, which I should confirm exists under that name.

The tests should pin down that the mixer matches the reference sample for sample and leaves the same state behind. That includes filters beyond 16 bits and eight-channel mixes sharing the noise register in channel order. I also want a direct check that the chunked noise clock equals that many single clocks, in both modes, for counts around 15 − tap, 15, 16 and 30, and across mode changes.